PNG files lose their resolution on a round trip. Saving writes no pHYs chunk, so an image saved at 300 x 150 dpi reloads as 0. Loading also cannot tell a real dots-per-inch value from a missing pHYs or one with an unknown unit. PNG should keep resolutions and report honestly whether they are known.

Today the PNG handler's documentation says decoding gives pHYs pixels per metre divided by 39.37, or 0 without pHYs, and that saving writes no resolution chunk. A save-then-load test even pins the 0. The other handlers are gaining a known/unknown notion through qxIsResolutionKnown. TIFF, JPEG, BMP, GIF and PBM each document when their values are real and when they are defaults. PNG needs the same. Without pHYs the values stay 0 and the resolution is unknown. With a pHYs in metres they become dots per inch and are known. With a pHYs of unknown unit I keep the two raw values as an aspect ratio, not in inches, and still unknown. That beats zeroing them, because the ratio is real information.

On save I write pHYs when the image has a resolution in dots per inch, converted to pixels per metre. When it has only an aspect ratio, I write pHYs with an unknown unit. Otherwise no chunk is written. I am updating the class comments accordingly. The round-trip test should pin down that 300 x 150 comes back exactly and is known at every depth. A file written without pHYs should read 0 and unknown. Exactness after the metre conversion probably depends on rounding, which needs a check.